The scripted zone-test features each keep their own little-endian readers and shared opcode or purpose constants, such as u32_at, f32_at, read_u16, and the emote and position opcodes. These copies drift in name and form. Wire helpers and shared constants should be defined once and shared by every feature.

Right now the item-text header declares read_u32 next to the item helpers, and its source file builds the value from four shifted bytes. Meanwhile the discipline, tracking/pet, and spell-book features each define their own u32_at with a reversed loop. The tracking feature also has an f32_at that uses memcpy, and the loot feature has its own read_u16. Opcodes like kEmoteOpcode, kPositionOpcode, and kAppearanceOpcode are repeated in several files. I'll move the byte readers into a zone_wire header that every feature includes. The features then switch to read_u32 and read_f32, and the item-text header loses read_u32. I'm putting kReceivedItem in the item-text header because that constant concerns the item message, and loot then stops defining its own copy.

The callers already check sizes before reading, so the offsets don't change. The spell-book file's number helper gets renamed to json_unsigned, probably to avoid a clash with a name in the new header. That needs a look. Tests should confirm that every feature still decodes the same fields: the discipline payload offsets 0, 4, 8, 12, and 16, and the position floats at 4, 24, and 28.